Typed characters are turned into key codes separately in each front end, and the front ends disagree. The terminal drops a character that code page 437 lacks instead of giving '?'. Characters the code page holds only as control symbols, such as a musical note or a house, can get through as control keys; a note could act as Enter. Every front end should give the same key for the same typed character, and the same for Ctrl with a letter.

In the window front end, KeyCodesForSdlKey handles Ctrl with a letter inline. Ctrl-C calls on_break when there is one, or else pushes 3. Any other letter pushes sym - SDLK_a + 1. KeyCodesForSdlText splits the UTF-8 text into characters by skipping continuation bytes, runs each through Utf8ToCp437, and pushes the byte if it is a single byte of at least 0x20, otherwise '?'. KeyCodesForPageKey repeats both rules almost word for word, and the terminal decoder follows its own rule: a character with no code page form simply vanishes. Fixing one copy would leave the others wrong, so I want the rules in one place, next to KeyQueue. That means PushControlLetter for Ctrl letters, PushTypedCharacter for one code point and PushTypedText for a UTF-8 string. Each front end then calls these, and this file no longer needs the cp437 and optional includes.

The printable test needs care. A bound of at least 0x20 keeps out the symbols stored below 0x20, like the note. But I think the house sits at 0x7F, which that bound lets through, so the shared check has to refuse it as well. Splitting must still treat a lone or stray byte as one character, which then gives '?'. Tests should pin down that a note and a house give '?' both in window text and from the terminal. A euro sign followed by 'a' should give '?' then 'a'. The existing e-acute and sharp s results must not change. One terminal decoder expectation for an unterminated string also changes with it, and I still need to check why.